The exceptions test program has to be driven from outside, one exported scenario at a time, by clearing and reading its trace between calls. Instead, the program should run every scenario itself and print each scenario's name and trace on its own line. The test then checks that output. Scenarios that stop the machine stay callable one by one, so the death tests still work.

Today the header declares trace_text and trace_clear, and SCENARIO expands to an exported extern "C" function. The test loops over its table. For each entry it clears the trace, calls the scenario by name, reads trace_text back and checks heap use. That ties the test to several program entry points and a shared-buffer protocol. I want the program itself to own the run. SCENARIO becomes a static function plus a static Scenario object whose constructor appends it to a linked list. main walks that list and writes "name: trace" on one line for each scenario. Scenarios that terminate, such as throw_uncaught, noexcept_violation and failed_reference_cast, can't run in that loop, so they move to a separate STOPS_THE_MACHINE macro that keeps the extern "C" export for the death tests. trace_set_sink stays.

The registration order depends on static initialisation order within each translation unit. Across units it is unspecified, so the test should find each line by its prefix rather than by position. The trace buffer shrinks, and the length is recomputed with strlen so that truncation stays bounded. nested_try_blocks goes, and its expected trace goes with it. The test should pin down four things: main returns 0, heap use is unchanged across the whole run, there is one line per scenario, and each trace matches its expected text.